Several test files each repeat the same try/catch block. The block runs an action, catches FloatError, and compares its kind, and each copy differs slightly: some fail if nothing is thrown, one silently treats "no throw" as −1. The tests should check error kinds in one uniform way, so they read the same everywhere and cannot drift apart.

The complex-number test loops over cases. Each case is wrapped in its own try/catch that records -1 or the kind of the FloatError thrown, then compares the result with the expected kind. The same inline errorKind helper already lives in the installation test header, alongside the fixture. The series-model, solver and number-text tests instead use their own variants: ADD_FAILURE or FAIL when nothing is thrown, a local overflows() predicate, and an empty catch. The fix is to move errorKind into a small shared test header and route every case through it. That removes the hand-rolled blocks, and the functional and FloatError includes the tests no longer need directly.

Using errorKind for the "must throw" cases needs some care. A test that previously failed when nothing was thrown now compares -1 against the expected kind, so a missing throw still fails through EXPECT_EQ. Because errorKind returns int, the expected Kind values must be cast with int(). The header also has to supply FloatError, because the test still constructs it to check its French messages.